When a fleet is programmed, each radio's backup is named only by time, model, MMSI and operation. Nothing in the file name says which radio of the list it was. Backups of a fleet run should carry the radio's label from the fleet list, so that a user browsing the backup folder can tell the radios apart.

BackupStore::freeName builds the stem from BackupTime::fileText, then namePart of the model, MMSI and operation, each joined by '_'. namePart falls back to a default such as "model" or "no-MMSI" when the part is empty. The entry already has a label field that fleet programming probably fills. I append it as one more part, but unlike the others it must vanish entirely when there is no label. A plain radio read or write then keeps its name exactly as today, with no "_label" or placeholder. So I write a separate labelPart instead of reusing namePart with a default.

Labels are free text from the CSV, such as "Sea Breeze", so I keep letters and digits and collapse every other run of characters into a single '-'. Leading separators are never emitted and trailing ones are trimmed. A label with no alphanumerics yields nothing. Characters are cast to unsigned char before isalnum. The class comment about NAME needs the label mentioned. Tests should pin "Sea Breeze" becoming "_Sea-Breeze", punctuation-only and empty labels adding nothing, and repeated or edge separators collapsing or being dropped.